Several source files in the GTK platform code, including the tray commands and the menu and argument code, don't match the project's formatting style. Lines run well past the column limit, long signatures and conditions sit on one line, switch cases put their return on the same line, and angle-bracket includes are split into groups in an order the formatter would not pick. I want these files to read the way the formatter would leave them, with no change in behaviour, so diffs stay small and formatting checks pass.

In the tray command file, the helpers `image_of` and `menu_of` have signatures that run far past a 100-column width. So do the "not a menu" and "already exists" failures in `menu_of` and `make_tray`, and the `set_temp_dir` check in `make_tray`. The `SETTERS` table in `run_tray_command` is laid out with uneven spacing, and the nested ternary that picks "visible", "asTemplate" or "enable" is one long line. The includes put `<glib.h>` and `<atomic>` first, then a blank line, then `<fmt/format.h>` on its own. None of this is wrong, but it is not what the formatter produces. The other files have the same pattern: the menu code, the argument reader with its `KEY_NAMES` table, and the menu header.

The cause is that this code was written without the formatter being run over it. The fix I want is to run it, probably over the whole set of touched files, and keep its output as is. I won't hand-wrap lines to a style of my own, because anything I wrap by hand will just be rewritten the next time someone formats the file. Wherever the formatter places things, I take its choice. That means a signature breaks after the first parameter with the rest aligned under it. A long `if` puts its `return` on the next line. The `SETTERS` initializer breaks after the brace into aligned columns. The nested ternary stacks each condition with its result aligned. In the menu code, each `case` gets its `return` on its own line.

The include change needs a little care. After formatting, the two angle-bracket `.h` headers form one sorted group, with `<fmt/format.h>` ahead of `<glib.h>` and then `<atomic>`. In the menu header, `<nlohmann/json.hpp>` moves in among `<memory>`, `<string>` and `<vector>`. Reordering includes can in principle change meaning if one header depends on another being included first. `fmt`, `glib` and `nlohmann` are self-contained, so I expect no effect, but a clean build is the real check. The project's own headers stay in their separate quoted group after these.

Nothing else should change. Every string literal must stay byte for byte the same: the error messages, the setter names in `SETTERS` and the JSON keys in the ternary. The order of entries in `SETTERS` and in `KEY_NAMES` must also stay the same, since the formatter only moves whitespace. The `KEY_NAMES` array is declared with 24 entries. It goes from four per row to three per row, and the count has to stay 24, though the build fails only if there are more than 24 entries, so this is only a partial guard.

Other files may well need the same treatment once the formatter is run project-wide. I'll let the tool decide which ones change rather than pick them by hand. If the formatter config is not yet checked in, or is not what produced this layout, that needs a look so the result can be reproduced.

For testing there is no new behaviour to pin down. The existing suites for tray commands, menu building and argument parsing should pass unchanged, and the project should build without new warnings. The best guard is to run the formatter in check mode over these files afterwards and see that it reports nothing. Ideally that check runs wherever formatting is enforced, so the files don't drift again.